Several viewer test suites each carry their own copy of the same small helpers. One reads the main window's "N of M" counter. Others list the lineup's entries, either as whole paths or as bare file names. These copies can drift apart. They should be written once, in the shared viewer test fixture, so every suite reads the counter and the lineup the same way.

The Opening, Adding, Navigation, Refresh and Toolbar fixtures all derive from test::ViewerFixture. Opening, Adding, Navigation and Refresh each redefine counter() by joining lblActiveImage and lblImageCount with " of ". For the lineup there are two versions of the same loop over lineup().listCount(). Opening's rows() returns the full paths. Adding's rows() and Toolbar's names() reduce each entry to its filename(). Because the same name, rows(), does different things in different suites, the tests are easy to misread.

I'll put counter() on the base fixture, along with one entries() that takes a flag to keep only the file name, and a names() shortcut for that case. That gives one loop instead of three nearly identical ones. Paths stay byte-for-byte, since filename().string() is only applied when asked. This matters for Opening's Latin-1 name check. The base file needs <filesystem>. The suites then drop their copies and switch rows() to entries() or names(). Navigation's fixture becomes a plain alias, because counter() was its only member. The existing assertions pin down both behaviours, so no new test is needed.